The PCI bridge object does not know the card's name, so it cannot name per-card kernel objects, such as DMA mutexes, with the card's prefix the way the FPGA and global variables already do. It should receive the same name when the card is opened.

CPciBridge has members for the selected card's IDs and index, for m_iCardIndex (the last number in the DMA mutex names) and for m_bSimulation. It has nothing that holds the card's name. CBoardSupport::SetCardName copies the name into itself, the global variables and the FPGA, so the bridge is the one participant left without it. I'll add a std::string m_strCardName public member beside the others, documented as the card's prefix of named kernel objects, and include <string> in the header. SetCardName then assigns the same already-normalised string to m_pPciBridge, so a null name still becomes empty. I'm keeping to a plain public field because that is how the FPGA and global variables receive the name. A setter would break with that pattern.

The header comment on SetCardName also needs to list the bridge. A test should check that after SetCardName, including with null, the bridge holds the same string as the FPGA and global variables. Whether the bridge's code actually builds mutex names from this prefix still needs a look.